When the guard registers a visitor at a desk linked to the gate server, the event goes into the outbox, but it is only sent on the link's next interval. With Interval set to 3600, that can be an hour. A new registration should go out as soon as it lands in the outbox, so the server and the sync label are current without waiting for the timer.

Today the link is started from the [SYNC] section, read straight out of sysst.ini by a local syncSettings helper. It sends on its interval timer. Nothing tells it when the desk queues an event, so a registration sits in the outbox until the next tick. I want the outbox's eventsAdded signal connected to GateLink::wake when the link is created in startLink. I would rather have this push than shorten the interval, since polling more often costs the network and still lags. I also build the link settings from session.settings().Sync instead of rereading the file. That way the link uses the same settings in force that decide whether changes go to the outbox at all, and the two cannot disagree. As a result this code no longer needs IniFile.

The test sets Interval to 3600 so that only the wake can explain a delivery. It registers one visitor, waits for the server to hold one event and the label to read "同步: 已同步", and then expects the outbox to be empty. It then registers a second visitor and expects two stored events with the outbox empty again. This second step matters: it shows the wake fires on every addition, not just the first one after sign-in.